Splitting a large ticket file into lines costs more than it should. The file is read into a plain byte string and then handed to the line splitter. Before splitting, the splitter makes a separate pass that counts every line feed just to size its list. Large inputs should be read and split with less copying and no counting pass, while NUL and line-break behaviour stays the same. Sparse files must still take no memory for their claimed size.

Today SplitLines and SplitRawLines take a TByteString by value. Split first calls CountLineFeeds, an SSE2 pass over the whole text, to reserve its span vector exactly. Callers read the file with ReadOpenFile or ReadWholeStream into a TByteString, and the split keeps those bytes. I want the read to land directly in the line list's own buffer type, TLineList::TBuffer. That buffer need not be cleared before it is read into, which avoids zero-filling large reads. Split would then grow its spans in place from a guess of ten bytes a line, rather than counting lines first.

So SplitLines gets a TBuffer overload, and a string_view overload that copies, for converted or borrowed text. SplitRawLines moves to string_view. I also add ReadOpenFileForLines and ReadWholeStreamForLines, which stop at a NUL like the existing readers with endsAtNul set. ReadTickets needs care on the UTF-8 path. It should convert from the buffer, release the buffer, and then split the converted string. SplitNumberList has to build TBuffer and TSpans as well. The sparse-file test should cover both read paths, file and stream, into a string and into a buffer. Each case must still give the single entry "12" and stay under the memory limit.